When several clients send text to the receiver, each client's unterminated piece can run straight into another client's output on the same stdout line. A client that disconnects mid-line, or a shutdown, can leave a line without its ending. The "connection closed/lost" report is also written straight to the console, bypassing the per-client formatting. Lines from different clients should never share a line, and each client's open line should be ended when it goes.

Today `serveTurn` and `flushClient` hand pieces to `OutputBuffer` through `keepAssembled()` and `keep(buffer)`. Neither call says which client a piece belongs to. The buffer therefore cannot tell when a piece would continue a line that another client left open. In `pollClient` the disconnect message goes through `plinth::console()` as a bare "Connection from … closed/lost" line, right after the client's last words, which may not end in a newline. To fix this the buffer needs the owning `ClientRecord` on every keep, so it can track whose line is open. It can then break the line, add a tag, timestamp or continuation mark, and end that client's line when asked.

So I pass `record` to both keep calls. In `pollClient`, after the final flush, I end that client's open line before the report. The report goes through `reportClient` with `pass.output.format()`, so it follows the same tagging as the accept message. The `text_writer.h` include is probably then unused here and can go. The edge cases are a client that leaves without a trailing newline, interleaved partial lines from two clients, and a piece that continues the same client's own line. A test should show that two clients' partial pieces land on separate lines and that the disconnect report starts on a fresh line.